The bounded Levenshtein path that uses diagonal transition sometimes gives up late, after most of its work is already done. The band then starts over, and that work is thrown away. It should stop giving up once finishing costs less than what it has already spent. Callers also need a way to ask it never to give up. Results must stay exact across every cutoff near the dispatch limit.

Right now `DiagonalTransition` checks its pace every eight scores, when `(s & 7) == 0`. It takes the furthest antidiagonal reached over `lo..hi` and projects `s * total / reach`. If that projection lies beyond `giveUp * (1 + 16 / s)`, it returns -1 and leaves `floor` for the band. Nothing limits this check to early scores, so a run that is near `k` can still be cut off. As `s` approaches `k`, each score covers fewer diagonals, so the remaining work is smaller than what is done. Giving up at that point just repeats work in the band. I add `2 * s <= k` to the check. This is simpler than narrowing the margin further, and it keeps the early give-up where it pays. For small `k` the check may never fire, which is fine. I also note in the header comment that the largest int32 as `giveUp` is as good as never. The reworked dispatcher can probably rely on that, but I still need to look at whether the margin arithmetic stays in range for that value.

The dispatcher changes alongside this. `DiagonalLimit` goes to n / 24. The bound from replacements may reach `limit + limit / 2`, and a tight bound now prunes the search. The test should sweep cutoffs around `pruned` as well as `limit`, using edit counts from none to about a tenth of the length so that distances fall on both sides.